The "collect and save" feature reports its failures only in hard-coded Japanese. This covers being unable to read a source file, create a temporary file, write to the target folder, find a free file name or create a folder, a missing source track, and cancellation. These messages never pass through Qt's translation system, so a translation catalogue cannot localize them and non-Japanese users see Japanese text. Other parts of the program are being made translatable in the same way. The collect errors should be translatable too, while showing the same Japanese text when no translation is loaded.

Right now the collect code builds most of its error strings by concatenation. CopyWhole puts the source path, the target folder or the target path in front of a QStringLiteral fragment such as " を読み込めません。" or " に書き込めません。", and sometimes appends errorString() or strerror() after it. PlanCollect does the same with " が見つからないため、まとめて保存できません。". RunCollect already uses a placeholder, "フォルダ %1 を作成できません。", but through QStringLiteral. None of this reaches lupdate or the translator. The word order of the Japanese sentence is also fixed into the code, and that alone would block a sensible English rendering, because English wants the path in a different position.

These are free functions in namespace mt, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context. Other non-class code in this series uses names like "mt::Track", "mt::TempoMath" and "mt::WavDecoder", so here I'll use "mt::CollectSet" for every message in the file. One context keeps the strings grouped together in the catalogue, and because several messages repeat, such as "%1 に書き込めません。" and "%1 を読み込めません。", each appears as a single entry. The cancellation message "中止しました。" has no argument, so it becomes a plain translate call.

Each fragment turns into a whole sentence with %1 where the path used to be prepended, and .arg() fills it in. For RunCollect the existing %1 string only needs its wrapper changed. I thought about passing the appended system error text (temporary.errorString(), source.errorString(), strerror) as a %2. I'm leaving it concatenated after the translated sentence instead, so the output stays byte-for-byte what it is today. Those texts come from Qt and the C library, so they are not ours to translate anyway. As a result the Japanese output with no translator installed is the same as before, because the source strings are the original sentences.

One edge case: .arg() scans its input for %N markers. Because it is applied to the translated template and the path is inserted as the argument, a path that itself contains "%1" is not expanded again, which is the right behaviour. The appended errorString() never goes through arg(), so there is no risk there either. The code needs `#include <QCoreApplication>`. Everything else, including control flow, the return values, the fsync and rename logic, and the EEXIST retry loop, stays as it is.

Beyond this file, the project's translation source list and any .ts files probably need regenerating so the new "mt::CollectSet" entries get picked up. That deserves a check in the build setup. The sibling changes for the OSC window, the WAV decoder and the tempo messages follow the same pattern, and where a string is a file-scope constant they use QT_TRANSLATE_NOOP, but nothing in this file is a constant.

For tests, I want to pin down that, with no translator installed, each collect failure still produces exactly the old Japanese text with the path in the same place. For example, PlanCollect given a nonexistent source should return an error equal to that path followed by " が見つからないため、まとめて保存できません。". Setting the cancel flag should give "中止しました。". A RunCollect whose folder cannot be created should still say "フォルダ <path> を作成できません。". If a test loads a small translator for the "mt::CollectSet" context, it can also confirm that the message really is looked up and that the path gets substituted into the translated text.